Three places read dBASE tables through shapelib: the old-ledger import, the exchange price files and the exchange quotes. Each one repeats its own close-handle wrapper and copies shapelib's reused string buffer at once. Only the quotes reader checks that a table is not cut short before trusting it. The old-ledger import should read its old file through one shared, owned dBASE reader, the same one the price readers use, so every caller gets the same handling of trimming, nulls, deleted records and unreadable files. It should go on copying the same fields with the same conversions as today.

Today `OldLedger::copy` opens the old file with `DBFOpen(file->c_str(), "rb")` and wraps it in a local `unique_ptr` with a `CloseDbf` deleter. It then passes the raw `DBFHandle` to `copyRecords` and `oldValue`. `oldValue` returns an empty value for a non-text field that shapelib reports as NULL. It reads the field as a string, trims it at once because the buffer is reused, and converts the result: GBK text goes to UTF-8, an eight-character date goes to ISO, and numbers are passed through as written. `copyRecords` looks up each name in `kCopied`, skips the ones the old file lacks, and passes over deleted records.

Nothing here is broken on its own. But the exchange price files and exchange quotes do the same thing with their own deleters and their own trimming, and only the quotes reader guards against a truncated table through its `wellFormed` header check. I want one owner of the shapelib details, so those price readers and this file move to a single `storage::DbaseFile` together. A static `open` gives back something testable as a boolean. I dereference it with `*dbf` here, and the exchange price files move it into a vector. It offers `fieldIndex`, `records`, `deleted`, `isNull`, `text` and `number`. After the move this file no longer includes `shapefil.h` or `<memory>`.

I could keep the raw handle and add a shared deleter header, but that leaves the buffer-reuse warning and the trim copied at every call site. Letting the reader hand back an owned, trimmed `std::string` from `text()` removes both. Encoding stays with the caller: the ledger still runs `text::gbkToUtf8` itself. That is right, because the reader cannot know the file's code page, and the ledger already chooses when to convert. The date and number handling in `oldValue` stays as it is, since it works on `raw`.

The edge cases are in what `text()` and `isNull()` promise. `oldValue` relies on `raw` already being trimmed, both for the `raw.empty()` test and for the `raw.size() == 8` date check. So the shared reader must trim the way `text::trim` did, or dates padded with blanks stop converting. Text fields still skip the null check on purpose, so an empty name stays an empty string. Open failure must still come before anything in the ledger is deleted, so the unreadable message keeps its place ahead of the removal loop. If the shared reader now rejects a truncated file that shapelib would have opened, this import refuses that file up front with the unreadable message instead of copying part of it. I think that is the better outcome, but it depends on what the new `open` checks, and that still needs a look.

Tests should pin down the following. A ledger file with trimmed text, a GBK name, a `yyyymmdd` date, a blank numeric field and a deleted record copies to the same ledger rows as before. A missing optional field from `kCopied` is skipped. A file the reader refuses leaves the existing ledger untouched and shows `unreadableMessage`.